The line-path benchmark times tarvex-cli's convert only on dates written in ASCII digits. The quick line way now also takes dates typed in Persian and Arabic-Indic digits, so we cannot see what those inputs cost or notice if they fall back to the slower path. For every direction, the benchmark should also time tarvex-cli convert over the same dates written in Persian digits and in Arabic-Indic digits. Each run should be named so it is easy to compare with the ASCII run. The tight filter should stay as it is, on the ASCII files only.

Today the benchmark program takes a folder and, for each of the six directions in kDirections, builds the input path with inputFile. That path is the part of the direction before the first '-', plus ".txt", so shamsi.txt, miladi.txt or qamari.txt. It counts the file's lines and fails with exit 2 when it cannot read the file. It then registers two benchmarks: "lines/tarvex-cli/<direction>", which runs tarvex::cli::Run with convert and the direction, and "lines/tight-filter/<direction>". Both read that one file, so only ASCII-digit input is ever timed.

The quick way of a convert line now reads dates in Persian and Arabic-Indic digits, mixed as typed. That is a new path through the fast reader, and how fast it is matters as much as it does for ASCII. Without a benchmark, a change that sends those lines to the model's conversion would go unnoticed. So I want the same dates in the other two digit sets, timed the same way.

I'll give inputFile a suffix argument and keep one table of suffixes: "", "-persian", "-arabic-indic". Each suffix goes before ".txt" in the file name and after "tarvex-cli" in the benchmark name. That gives names like lines/tarvex-cli-persian/shamsi-miladi, which sort next to the ASCII run. I prefer one list used for both the file and the name over three separate registrations, because the two can't drift apart. The empty suffix keeps the existing ASCII file and benchmark names unchanged, so past results still compare. Putting the digit kind in the first part of the name, not the last, keeps the direction as the last part, as it is now.

The tight filter gets no new variants. It is a reference for the ASCII path only, so it still reads the plain file. I'll compute that path and line count separately after the loop over digit kinds. This line-count read of the ASCII file happens after the ASCII entry of the loop has already checked that file, so it needs no second error check. Every missing digit file still stops the program with the same "cannot read" message and exit 2. bench/line-path, which writes the files and runs the program, will also have to write shamsi-persian.txt, shamsi-arabic-indic.txt and the matching Miladi and Qamari files. Otherwise the program stops at the first missing one. That script still needs a look.

Correctness of these digits is not tested here. The CLI test already compares the quick way with the model line by line, in both lenient and strict modes, on Persian and Arabic-Indic dates. The benchmark only has to confirm that each run ends with kExitOk, which overFile's callback already reports.